The per-field value hash index never gets smaller once values die. When a record's value is replaced by another one, the old value's number and list stay on the free lists for reuse, and the value arrays and hash table stay sized for the peak. A workload that writes many distinct values and then collapses most of them onto one shared value keeps paying for the peak. The index's memory should follow the number of live distinct values. Lookups of the surviving values must still return exactly their records.

Today, when a value's last slot leaves, its number goes onto freeValues_ and its list onto freeLists_ for reuse. But values_, lists_ and table_ never shrink. sweepIfMostlyStale already handles stale list entries once they outnumber the live slots. Nothing does the same for dead value numbers, so after a mass update onto one shared value the index keeps every old number and the peak table size.

I will add renumberIfMostlyFree and call it after sweepIfMostlyStale in both add and remove. It does nothing unless freeValues_ exceeds distinct_ + 4096, or freeLists_ exceeds half of lists_.size() + 4096. The slack stops small indexes from rebuilding over and over. When it runs, it walks values_ in order and skips dead entries (rep == kNone). Live values get packed numbers, and their lists move into a fresh vector with value.list remapped. Then valueOfSlot_ and every table_ place are rewritten through the renumbering map, and the free vectors are released by swapping with empty vectors, not just cleared. The table is sized to the smallest power of two from 16 up that keeps distinct_ at or below four fifths of capacity. growTable is called only when that is smaller than the current table. I probably need to check that growTable rehashes correctly when it shrinks, since its name suggests it was written for growth. I also need to declare the method in the header and update the header comment.

A test should write 12000 distinct values and then update 11000 of them to "shared". It should then check that distinctValues() is 1001, that a whole-field find for "SHARED" returns 11000 records, that "v11999" still finds exactly its record, and that the database passes the consistency check.